The salvage extraction can put the wrong text or the wrong file under a part's name. A header whose name holds a zero byte, such as "word/document.xml\0.bak", lands on the main part's file. Two names that differ in bytes but map to one file name (a Latin-1 "ä" and a UTF-8 "ä") are treated as copies of one part. An entry found inside an attached package's data can stand in for the document's main part. Streamed entries are judged differently here than in the scan. Each recovered part should hold the data of the entry that really names it.

Today Extract builds EntrySizes straight from the local header. For version 4.5 headers it overrides them from the ZIP64 extra field through a local ApplyZip64Extra. IsStreamedDeflateCutShort calls an entry streamed only when flag bit 3 is set and both header sizes are zero. The scan side has its own IsStreamed and HasZip64Sizes, so the two halves can disagree about the same header. A pipe writer that gives the uncompressed size beforehand, with compressed size 0, is streamed by no reading here. I want one reading shared by scan and extraction: ReadDeclaredSizes, returning DeclaredSizes with the CRC, the sizes, whether ZIP64 gave them and whether the entry is streamed. I drop ApplyZip64Extra from this file. When the entry is streamed, I reset sizes to empty, because the header values mean nothing until the descriptor confirms them. The zip64 flag goes to LookUpDataDescriptor and the streamed flag to IsStreamedDeflateCutShort. DeclaredSizes also has a known field. Nothing here reads it, so the scan probably does.

The name problems come from how PrepareOutput turns name bytes into a path key. A zero byte cuts the name short, so I refuse any name containing '\0'. I check it after the name and extra field are read, before the data start is recorded. Different byte spellings that decode to one key are the other case. m_extracted only stores a CopyResult per key, so a second spelling looks like a later copy of the same part and can replace it. I store the name bytes with the copy in a small ExtractedFile. When an earlier entry exists under the key with different bytes, the later entry is refused. The first one keeps the file, and the Replaces and rename logic runs only for true repeats.

For attachments, the existing rule stops a nested header (one inside data an earlier header claims) from replacing a part the package already has. It can still supply word/document.xml when the package lacks one, and then the document's text would be the attachment's. I refuse nested entries whose key equals MainPartKey outright. The scan also finds offsets it could not settle, inside a deflate stream that a stored block carries past the end of the file. A cut attachment and a damaged picture look alike there, so those entries are still salvaged but must not replace a part. ExtractEntries and EntryExtractor take a const UnsettledOffsets set. An entry is a guest if it is nested or its offset is in that set, and a guest with an earlier same key is dropped. An unsettled, non-nested entry may still give the main part when none exists. That is deliberate, since such entries are often sound.

The unsettled set has to come from ScanPackage, whose signature gains an out parameter. The caller in Unzip must pass it from scan to extraction, and that caller still needs a look.

Some ordering matters. The data-start check runs before the name checks that come after PrepareOutput, so a refused alike-name entry still uses up its data start. The nested decision reads m_claimedEnd before this entry extends it. A zero-byte name returns before either happens.

Tests should cover two Latin-1 and UTF-8 names giving one file holding the first entry's bytes, and a "word/document.xml\0.bak" entry leaving the real document intact. They should also cover a nested document.xml that is not taken when the outer package has none, an unsettled offset that does not replace an existing part, and a streamed header with a nonzero uncompressed size read through its descriptor.